The engine test setup builds its own temporary folder tree by hand: a home folder, a configuration folder holding "roots.pem" and a database folder. It also points the process environment at them and removes them at exit. Other test processes probably need the same layout. That setup should be shared, so each test binary gets identical folders and cleanup without copying the code.

Today the EngineTestConfig constructor runs mkdtemp on a "brellow-engine-XXXXXX" pattern under TMPDIR, falling back to /tmp. It creates "program", "database" and "home" under the result and registers an atexit handler that calls remove_all on the root. LoadConfig then sets APP_WRAPPER to the program folder plus "/brellow" and sets HOME to the home folder. It builds argv with "-db" and the database folder, using const_cast on c_str(). I mean to move all of this into a ProgramFolders member built with the name "engine". The accessors will delegate to it: ConfigFolder and DatabaseFolder return strings by value, and ScratchFolder keeps returning a const reference, so Root() has to hand back a stored member.

LoadConfig will call SetEnvironment and take Program() and DatabaseFolder() as local copies. That lets argv point at &program[0] and drop the const_cast. I still need to check that the helper keeps the old failure path, where a failed mkdtemp reports ADD_FAILURE and leaves the folders empty, and that cleanup still happens once at exit. A test should pin down that all three folders exist and that roots.pem is found in ConfigFolder. It should also check that HOME and APP_WRAPPER point inside the root, and that the root is gone after the process ends.